In the font list, every entry is drawn in the family it names. For symbol fonts such as dingbats, the name comes out as a row of symbols, and the user cannot read which font it is. Those entries should show their name in the list's normal font, while real text fonts keep their own-family preview.

When ownFamily_ is on, paintEvent sets each item's font families to the item's own name, sourceItems_[i], without checking anything. That is the cause: a symbol font maps Latin code points to pictures, so its name draws as glyphs. I want to keep the preview for ordinary fonts and skip it only for fonts that cannot draw Latin text. QFontDatabase::writingSystems(family) reports this. I'll count a family as usable if it lists Latin and does not list Symbol, since some symbol fonts claim both. This check runs for every visible item on every paint, so I'll cache the result per family in a static QHash. A family whose status is unclear, meaning no Latin entry at all, falls back to the list font. That seems the safer failure.

I'll expose the check as a free function in the header so it can be tested and reused. I'll also update the comment on setItemsInOwnFamily. The shrink-to-fit loop that follows still works on whichever font was chosen. A test should check that a symbol family returns false, that a common Latin family returns true, and that a repeated query gives the same answer.